When a collision event removes a fixture or body of the pair it belongs to, the other instance loses its own collision event for that contact. Which instance of a pair is A and which is B is up to the physics library, so whether an instance hears about a collision currently depends on creation order. Both instances should get their event whichever one is A, with nothing reading freed memory. Records still waiting should still be skipped.

Right now DispatchContactEvents pops each record and runs A's EVENT_COLLISION. It then runs B's only if record->fixtureA and record->fixtureB are both still non-null. Since the library picks the order, an event that A's handler runs decides whether B gets its own, and that is arbitrary. Once A's event takes a fixture or body away, the record is already cleared. Later records naming it are cleared too and skipped, which is correct. So for the popped record I want B's event to run anyway, reading no contact points.

I can't simply always call B, because A's event might free B's instance. Instances are meant to be freed only between passes. If one is freed anyway, its body went with it, which clears the record. So when the record is cleared I only call B if B is still in the id table. I need a lookup that compares the key and the address only, without touching the element, so I'm adding Holds to the table. I also take b->i_id before A's event runs, since b may be gone afterwards. The comment on SContactRecord about when instanceA/instanceB are read needs updating to match. The test should cover a box with two fixtures on a floor, with both creation orders. It should check: nothing removed, four events; fixtures removed, body rebuilt, or box destroyed, two events with no points in the second; the other instance freed, one event.